Reading a text file line by line slows down badly on very long lines. A line that spans many of the reader's buffer refills is scanned again from its start after each refill. Long lines should cost time in proportion to their length, and every line ending should still be handled correctly.

Today `ReadLine` searches from `pos_` for LF or CR. If it finds no end, it calls `Fill()` and starts the whole search again from the line's start. The work for one line therefore grows with the square of the number of refills. I want to keep a count of how far past the line's start the search has already come, and resume from there. I store it as an offset from `begin`, not as a pointer, because `Fill()` moves the line to the buffer's start and may reallocate, so `begin` is recomputed each time anyway. A trailing CR needs care. When the search stops on a CR that is the last byte, recording `p - begin` makes the next pass begin at that CR. It then sees the CR with its following byte and can tell CR LF from a lone CR.

The test should use a line several times longer than one 64 KiB read, followed by a lone CR and then a final line. It should check the long line's full content, the line count, and that the CR still ends the line.